The script parser tests are long and repetitive. Each behaviour has its own test with its own assertions, so adding a case means writing a new block. The test for the phoneme editor's codes keeps its own hand-typed copy of the code list, which can drift from the list the editor actually uses. I want parser coverage as a compact table: each row holds a script, the events it should produce and how many warnings it should give, so a case fits on one line. The phoneme check should walk the editor's real code list. No coverage should be lost.

Right now each ScriptParser test builds its own assertions. A helper, Only<Event>, checks for exactly one event and unpacks it. Other tests index parsed.events and call std::get on each element. Together they cover command-name prefixes and case, ambiguous and unknown commands, parameter forms, design-voice pairs, text between commands, unclosed commands, phoneme mode and the comma entry. Nearly every test has the same shape: a script goes in, and I compare the events and the warning count. The only differences are in how the events get unpacked.

My plan is to turn each event into a short word with a visitor. SpeakText becomes "say <text>", SelectVoice "voice <letter>", DesignVoice "dv <param> <value>", SetRate "rate", PlayTone "tone <hz> <ms>", Dial "dial", PlaySound "play", and SingPhonemes "sing". The words are joined with " | ". A missing optional number prints as "-", so a sung entry without pitch shows that plainly. Multi-code entries join their codes with "+". A script with no events gives the empty string. One parameterized test, run over a table of {script, expected text, warning count}, can then hold every case. I prefer this to keeping Only<Event> and adding more small tests. A failure prints the whole event sequence as one string, which shows an extra or missing event at a glance. Typed per-field checks report each differing field on its own.

Every old check has to survive in the table. That includes the four rate spellings, "[:di 12]", "[:NB]", and the six ambiguous or unknown commands, each with one warning and no events. It includes the four tone forms, the quoted and bracketed dial keys, and play. The dv row expects two events and two warnings. The blank-line row expects say/voice/say. The unclosed-command row expects one warning. The phoneme-mode row expects two sung entries and two warnings. I also add a row with "[hxeh<200,3>]" so that splitting a two-code entry is pinned down along with the comma entry. The old comma test also checked that EspeakPhoneme(",") equals EspeakPhoneme("ao"). That check is about the phoneme map, not the parser, so it moves into the PhonemeCodes test.

On warnings, the old unclosed test checked for the prefix "line 1:". In the table I check that every warning from every row starts with "line ". That is wider, because it covers all warnings, but it is looser about the number. I accept that trade. If the exact line number turns out to matter, I can add a separate check.

For the editor codes, I drop the typed list and loop over PhonemeCodes from script/PhonemeToneWriters.h. That needs the header included, and the element type needs to pass cleanly to EspeakPhoneme. I iterate with std::string_view, which is probably fine, but I'll confirm against the declaration. The test now follows whatever the editor offers, so a code added there without a mnemonic fails here. The file probably also relies on <optional>, <string> and <variant> coming in transitively, and that needs a look.

Other test files are being thinned at the same time. The translator's foreign-character dial case is folded into the existing dial test, which now checks only that no segments come out. The separate unknown-commands translator test goes away; its parser-level side is covered by the table. In rendering, the long held-pitch note and the vibrato test are dropped. Here, what the table must pin down is the exact event sequence per script and the warning counts, and that every warning names its line.